The per-sample processing loop costs more CPU than it should. Every sample it runs the input filters through the framework IIR filter objects, steps the detector, and then walks every voice slot with several branches just to add one frame. Dense kits at high sample rates or small buffers feel this most. I want the block processing to be substantially cheaper. The audio must stay identical to today, bit for bit: dry path, detection and trigger timing, voice stealing, delays, phase inversion, and the reported input and output peaks must not change.

Today processSamples runs one loop per sample. It calls roundRobinTimeoutStep, then sends each input channel through inputHighPass and inputLowPass (juce::dsp::IIR::Filter). It writes the filtered value into the look-ahead ring, takes the delayed dry value, and runs pendingHitStep and detectorStep. If the block has layers, it calls renderVoices, which loops over all numVoices slots and handles delay, end of sample and phase inversion one frame at a time. Finally it mixes, writes the output, calls historyStep and advances ringWriteIndex with a modulo. The voice loop is branchy per slot per sample, and the filters read coefficients through a ref-counted pointer on every call. Both keep the compiler from doing much with the inner loops.

The detector has to stay sample by sample because a hit can start a voice at any sample. The voice sum does not. My plan is to cut the block into fixed chunks. A detector pass records the dry signal for the chunk into per-chunk buffers. Voices are then summed in runs into zeroed per-chunk accumulators, and a plain mix pass follows. The only danger is that startVoice may steal a slot in the middle of a chunk. So before it picks a slot, startVoice must bring every active slot up to the current sample. I track the cursor inside the detector pass and remember how far the chunk has been rendered. The remainder is flushed after the pass. I considered rendering the whole block after detection, but stealing makes that wrong, and flushing at each voice start is the smallest correct rule.

Exactness is the main concern. Each output sample must still get the voice contributions in slot order, starting from zero. The accumulators start at zero and slots render in index order, so the float additions happen in the same sequence as before. Folding phase inversion into the gain is exact because negating one factor of a float product gives the same result either way. For the filters, I replace the framework filter with a small biquad that uses the same arithmetic and takes the same Butterworth designs through setCoefficients. Each channel now holds its own copy of the coefficients instead of sharing one pointer. The detector's call to processSample becomes process.

The edge cases are about the voice's active flag, because findVoiceToUse sees it. In the old order, a voice is marked inactive on the first sample after its last frame, which is rendered after the detector for that sample. With run rendering, a voice whose frames end exactly at the flush point has to stay active, and I deactivate it only when the run reaches past its end. A delay that spans chunk boundaries has to count down across runs. A slot whose layer has no samples has to go inactive on its first sample after any delay. A null left pointer still advances position. The ring's filling check is taken once per sample before the channel loop, and the wrap becomes a compare. I reset the cursor and the rendered mark after the block so that a startVoice outside processing flushes nothing.

Other pieces move with this. The header gets the chunk buffers and the new render declarations. The voice-rendering code gets the per-slot run renderer. The layer-set file has to include that code so startVoice can flush. historyStep now runs inside the detector pass before the mix. It probably depends only on level and hit, but that needs a check.

A test should render identical input through the old and new paths and compare bit for bit. It should cover block sizes below, at and above one chunk, hits that start voices mid-chunk, voice steals, delays crossing chunk boundaries, voices ending exactly on a chunk edge, phase inversion, mono input and a null right output, and the reported peak levels.